Today the log viewer only understands logs written exactly the logger's way: Date and Time in the first two columns, then values. A log from another source breaks this. It may use another separator or decimal mark, have lines above its heading, carry one time column or none, or hold text columns. Such a log opens wrongly or plots nonsense.

These logs should open with their time columns shown first and plot every value column at the times as written. Text columns should be refused with a clear message when chosen to plot, and a log with no time should say so. Logs in the logger's own form must behave exactly as before.

Right now the document loads every file as if it were in the logger's form, and callers hard-code that form. The export's columnBlocks treats column 2 onward as values, rejects anything below 2, and maps a field number straight to a grid column. trim() assumes Date and Time when deciding which cells a written-whole last row must hold. I want the document to learn the log's shape once, when it loads, from the first and last lines of the file. Those lines need to be read in UTF-16 as well as UTF-8, and past the NUL padding a logger leaves at the end. The shape is kept as a member, and the document answers the questions callers need: timeColumns() (2, 1 or 0), holdsText(col) and unitOf(col). noTimeText() and holdsTextText() give the wording, so the CLI and the GUI tell the user the same thing.

The logger's form should keep its single all-columns block. Other shapes skip text columns and split the remaining columns into blocks. The plot run and follow need a read request that carries the time columns and the number form, so that lives in the document too. Tests should pin down that the logger's own form, including a quoted heading with a line break, still loads as before. They should also cover the first time and the last value of other shapes, and the message when a cell is bad.